When a serial device refuses to open for lack of permission, the message always tells the user to join the device's group, e.g. "sudo usermod -aG dialout $USER". That advice is wrong when the device's mode gives its group no read and write access, as with 0600: only the owner can open it, so joining the group changes nothing and the user is left stuck. The advice should match the device. It should name the owner and point to changing the device's mode, for example through udev, when the group has no access. The port-open path and the device check should give the same advice.

Today a file-local helper in the device-access code takes a struct stat. It looks up the group that owns the device, falling back to "dialout". It then checks whether the account lists that group, as primary group or as a member. From that it returns either message 2031 (log in again) or 2021 (join the group). It never looks at st_mode, so a device whose group lacks read or write access still gets group advice. The serial transport's OpenErrorText has its own, simpler copy: it stats the path, finds the group name and always formats 2021, so the two paths already disagree.

I'll move the helper out of the anonymous namespace, declare it in the header and have it take the device path. It does its own stat, and a failed stat falls back to 2021 with "dialout". If the group bits lack S_IRGRP or S_IWGRP, it returns a new message 2234 with the owner's name from getpwuid, or the numeric uid when there is no entry. Otherwise the existing listed/2021 logic runs unchanged. CheckDeviceAccess passes the device path instead of its stat. OpenErrorText calls the shared function, which lets it drop the grp.h include. Message 2234 still needs adding to the message table, with wording that mentions udev.

Tests should cover three cases on a plain temp file. At mode 0600 the result is 2234 with my user name. At 0660 with my own group it is 2031. When chown to "nogroup" succeeds, it is 2021. The pty permission test needs splitting. As root the child runs as nobody on a 0660 device and still expects the usermod hint. As a non-root user the device is chmod 0, so the error must not mention usermod and must mention udev.